The triangulation benchmark does not measure what its names promise. BM_TriangulateAndList reruns the Delaunay insertion inside the timed loop, so it reports insertion plus conversion and hides what the conversion itself costs: the triangle table, the border chain and the thin-triangle removal. The shuffled-grid benchmark also stops short of the largest sizes. I want the conversion timed on its own, the grid case extended to a larger grid, and the header comment to say plainly what each benchmark covers and over which range of n.

Right now BM_TriangulateAndList calls triangulate(d) inside the timed loop on every iteration and then calls sdTriangulateAndList. Its numbers are therefore the insertion time plus the conversion time, and most of what they show is already covered by BM_Triangulate. The scratch-copy work in the library, with the packed list snapshot for conversion, the start-vertex map for the border chain and the Fenwick tree for thin-triangle removal, cannot be judged separately this way. Splitting the two stages lets each be seen on its own.

The conversion writes its results into d.iwork, and triangle removal changes the lists, so it cannot simply be rerun on the same buffer. I will triangulate once before the loop and report the error through SkipWithError if that fails. I then keep a copy of d.iwork as `lists` and restore it with std::copy before each run. The copy sits between PauseTiming and ResumeTiming so it is not counted. Rerunning the insertion inside a paused section would also work, but it is much slower at 1e6 points and wastes wall time for no benefit. The raw pointer iw still points into d.iwork's storage, because copying into the vector does not reallocate it. Pause and resume carry some overhead per iteration, but at these sizes the runs are at least milliseconds, so that cost is acceptable.

I also add Arg(1000) to BM_TriangulateGrid to cover a 1000×1000 grid. That case exercises the exact-tie handling in the locator on integer data at a realistic scale. Finally, the file header and a short comment on the conversion benchmark should state the n range and name the function behind each stage.